When the process entry point builds the null-terminated argv arrays for Chromium and for the app, the pointer vectors grow one element at a time and reallocate repeatedly. The element count is known up front, so each vector should be sized once before it is filled.

In ExecuteProcess, the argument strings come from command_line.GetArgv() into args. `pointers` is then built by pushing each arg.c_str() plus a trailing nullptr. The same happens for `app_pointers` from a copied app_args, using arg.data() so Chromium can rewrite argv in place. Both vectors start empty and grow through push_back, which can reallocate several times. The final count is always the number of strings plus one for the terminator, so a single reserve of size() + 1 before each loop is enough. Filling with push_back stays as it is, which keeps the nullptr terminator and the loop shape unchanged.

Behaviour does not change. The char pointers point into strings owned by args and app_args, not into the pointer vectors, so reallocation never broke them, and reserving is purely about allocation. An empty argv still gives a vector holding only nullptr. No other code needs to change. A test would only confirm that both arrays still hold every argument in order and end with nullptr.